In the definition editor, pressing Enter in the distance box does nothing, while Enter in the other head boxes stores what was typed. It should store the distance in the same way. A second problem: when a field holds more text than its box can take, the editor wrongly treats the box as changed and may write the cut-off text back over the full field. Only real user edits should be written.

In WireControls, Text3 gets a NumericKeyFilter with an empty callback, so Enter there has no effect. Text1 moves on to the level and Text2 stores the point. The comment says nothing of Enter in the distance box, while Enter in the other head boxes stores its field, so the distance box should do the same. I'll give it WriteBoundFields as its callback. I keep the minus-sign flag false, since only the level takes negatives. I should check that WriteBoundFields writes only the changed boxes, so pressing Enter in an unchanged box writes nothing.

That check depends on Changed, which compares box->text() with shownTexts_. ShowBoundText currently stores the text it was given. If the box has a maxLength, setText cuts the text short, so box->text() no longer equals the stored text. Changed then returns true even though the user typed nothing, and the next write puts the shortened value into the field. Storing box->text() after setText makes the stored value match what the box really shows, so only real edits count as changes. A test should cover both behaviours: load a field longer than the box, press Enter in Text3 without editing, and confirm the field stays as it was. Then edit the distance, press Enter, and confirm it is written.